The batch "write settings" command sends the window's settings straight to the controller. It does not first read and journal what the controller currently holds. There is also no way to see what a write would change without doing it. The batch command should follow the same path as the window's write button: read and journal the controller's settings, then write. A `--preview` option is wanted that prints the differences the write would make and exits without writing. Its status should say whether anything differs or whether the controller could not be read.

Right now `runWriteSettingsCommand` switches on `verifyAfterWriteAction` only when `--verify` is given and otherwise leaves it as it was. It then calls `settingsWrite->writeSettings()` through `runAndWait`, waiting on `SettingsWrite::writeFinished`. The window's write button no longer goes to `SettingsWrite` directly; it goes through the journalled write, which reads the controller, records the reading in the journal, offers a preview, and then writes and checks. So the batch path skips the journal, and that is the gap to close. I'll start `form.journalledWrite` and wait on its `finished` signal. I'll also set the verify action from the flag in both directions, so that state left over from an earlier run can't cause an unwanted check.

For `--preview` I'll install a preview callback on the journalled write. Without the flag the callback returns true and the write goes ahead. With the flag it prints `writePreviewLines` through `s.print`, translated by the form's `inLanguage`. It records success only when the controller was read and nothing differs, and `BatchDifferent` otherwise. It then returns false, which stops the write. The journalled write probably still emits `finished` after a declined preview; I need to check that, because the command waits on that signal. Once the wait is over, a recorded preview status takes priority over the outcome switch.

`runAndWait` is built around a single signal with a typed argument. `finished` carries two arguments, and I only want the first outcome. So I'll connect a lambda that keeps the first value, start the write with `s.run`, and use `s.waitUntil` with a limit of six response timeouts, because the flow now includes a read, a write, and perhaps a check. I'll disconnect afterwards. Tests should cover three cases. First, `--preview` prints the differences, leaves the controller untouched, and returns `BatchDifferent` or success. Second, an unreadable controller does not report success. Third, a plain write still returns `Acknowledged` as before.